Tokens in the rule engine are too heavy. Each one carries its own copy of every earlier level's fact: an inline block of up to eight pointers, and a separate heap array for longer chains. Every join result pays to fill that copy. In rule programs whose facts change often, making and dropping tokens is most of the work, so this size and copying cost dominates. Unlinking a child token also adds reference-count traffic for no reason. I want tokens kept small and cheap to create and free, with unchanged results from fact lookup by level and from the fact-id listing.

Today every TIEToken has an FFacts pointer and an inline FInline array of InlineFacts (8) entries. SetFacts fills it when a token is made. It copies up to FSize-1 of the parent's facts, sets any missing earlier levels to null and puts the token's own FFact last. Above eight levels it allocates a heap array, which the destructor and Assign then have to free or rebuild. FactPtr is a single index, clamped to the last level when the index runs past FSize. So each child creation copies the whole prefix, and the inline block alone is a full cache line per token, whether the rule has two levels or eight.

The token already holds FParent, and that chain is what keeps the earlier facts alive, so the array only duplicates what the chain gives. I will drop the array, SetFacts and the array handling in the destructor and Assign. FactPtr will walk up from the last level to the requested one and return that ancestor's FFact. The join tests of a rule touch a few nearby levels, and those ancestors are likely still in cache, so a short walk should cost less than copying on every creation. I considered a smaller InlineFacts, or sharing the parent's array. A smaller block still copies on every join. Sharing needs its own ownership scheme. Neither brings the token down to its own fact plus links.

The walk has to reproduce the old edge behaviour. A negative index or FSize of 0 still gives null. An index at or past FSize skips the loop and returns the token's own fact, which matches the old clamp. If the chain ends before the requested level, as with a first-level token or a copy that was filled with nulls before, the walk returns null. FactIdList needs the facts in first-to-last order, so it will collect them into a vector by walking the chain from the end, leave nulls where the chain runs out, and format as before. I still need to check what Assign does with FParent, so that a copied token's lookups keep matching the old null-filled result.

The second cost is reference counting on unlink. ReleaseChild builds a TIETokenRef, which adds a reference, then calls Release to hand over the left entry's count, and the caller's ref later drops it again. I will make it return a [[nodiscard]] bool that says whether a left entry held the child; the caller then owns that count. The entry destructor releases directly when the result is true. DropChild must keep the child alive while WithdrawHolders runs, so it needs a small guard object that releases after the withdrawal, even if that throws. For the same reason JoinLeft can bind entry.Token by reference instead of copying it. That holds only because the entry stays put while its join runs, so the reference needs a comment saying so.

The header comment describing the inline array must be rewritten, and the ReleaseChild declaration and its comment must change to match. Other callers of ReleaseChild, if any, need a look, because the old return type released on its own.

Tests should build chains longer than eight levels and check FactPtr at every level, a negative index, an index past the end, and a token without facts. They should check FactIdList order on a long chain. They should also cover dropping a child that still has holders, and destroying an entry with children, under a leak or use-after-free checker, so the new release points are pinned down.